When a training pass is asked for a list of persons, the server query always names every one of them. When the list covers most of the persons the server holds, that look-up costs more than the few records it saves. Persons should be named only when doing so pays.

Today scanCandidates builds its WHERE clause with conditionOf(filter), so any filter.persons list goes into the server query whatever its size. When the list is half or more of the persons held, the look-up of many ids costs more than it saves. The pass can probably still keep only its own persons while it reads the records, so leaving them out of the query should not change what it finds. That side still needs a check. I will give conditionOf a flag for whether to include persons, and look at its other callers. To decide the flag I will not count rows. I will read the planner's estimate, reltuples, from pg_class for persons.

The edge cases follow from that estimate. A table never analyzed reports a negative reltuples, which I filter out, so no row comes back and I keep naming persons. With an estimate, I name them only when twice the list size is below it. With a list of 30, 60 held means no narrowing and 61 means narrowing. Zero held also means no narrowing. With no persons filter at all, nothing changes. The test should fix exactly these points by reloading persons, running ANALYZE, and checking whether records of other persons are left out.